The vector graphics wrapper can draw lines, shapes, arcs, pies and paths, but it cannot draw images. Canvas code that wants to put a bitmap, an image file or a block of encoded image bytes onto the vector path has nothing to call. It needs to draw raw pixel buffers, with or without alpha, scaled into a rectangle. It also needs to decode and draw encoded images, and to say whether decoding worked.

The Qt backend of TGraphics wraps a QPainter. It obtains the painter through Begin, usually via the OV_BEGIN macro, and maps our rectangles with ToQRectF, but it has no image entry points. Above it, the canvas layer wants to draw a TOVBitmap, a file or an encoded byte vector. So I need two primitives. The first takes raw pixels: 3 bytes (b, g, r) or 4 bytes (b, g, r, straight alpha) per pixel, with an explicit stride. The second takes encoded data. For raw pixels I can wrap the caller's buffer in a QImage without copying it, because the image is drawn and discarded before the call returns. Format_ARGB32 matches the b, g, r, a byte order with straight alpha, and Format_BGR888 matches the 3-byte case. Any value other than 4 falls into the 3-byte path, which is worth knowing. A null buffer or a non-positive width or height returns early. Smoothing follows the painter state, so scaling honours SetSmoothImages.

For encoded data the result must reflect decodability even when there is nothing valid to paint on. That is why I decode with loadFromData first, before any IsValid check, and return true on an invalid target. I call Begin by hand instead of using OV_BEGIN, which probably bails out before decoding. A width or height below 1 means natural size at the rectangle's origin. The size is narrowed to int for Qt. Tests should pin down channel order and alpha for both pixel formats, stride padding, the natural-size fallback, and false for undecodable bytes.